The player-values header has its own small dialect of accessors: per-object handles like movement(), others() and input(), plus state()/set_state(), add_to() and set_every(). It also pulls in the ground events' helpers through a using-directive. Event files that include it read differently from the rest of the events, which use the shared get_value/set_value calls on instance lists. That makes the state layout harder to follow and ties every player file to the ground header. The header should follow the common conventions. Only the player-specific pieces that have no shared equivalent should stay.

Today the header wraps each support object's instance list in a Single and exposes one accessor per object: movement, others, input, actions_a, actions_b, camera and energy. It adds state/set_state for others' Y, add_to, and set_every over all instances. It also re-exports player_ground wholesale with a using-directive, so anything including it silently gets the ground helpers too. The event files mix these with direct instances[...] lookups. Someone reading an event has to know two vocabularies for the same read, and the header's opening comment describes a convention the rest of the events do not use.

I want this header to hold only what is genuinely player-specific. The accessors go, and callers write get_value and set_value on f.instances[types::...] with the letter directly. I update the top comment to say so and give get_value(instances[types::PlayerMovementValues_80], 'B') as the example. A missing instance still reads as a fresh object and takes no writes; that now depends on the shared accessors behaving the same way, which I should confirm. I keep named constants for values that recur across events: the camera mode while hurt or dead (6) and the movement modes for knock-back, dead, second death and spring (8, 9, 10, 40). I add a music-call helper. It writes a string into each FunctionMusic_50 array at the current position with set_string(call, -1, -1, -1), then advances data.current_x. That needs objects/arrayext.h and <string>. I drop the ground_values include, since nothing here needs player_ground any more.

I could instead keep the Single wrappers and port the other files onto them. But the shared accessors already exist and are what most events use, so converging on them is less code. The cost is that every includer changes. The ladder events, the air/ground movement file and the mode-switch file drop `using namespace player_values`, `player_engine` or `player_ground`. They switch to get_value/set_value, set_flag(object, 0, on) and set_string, and include event_support.h and frames.h directly. Every remaining user of set_every, add_to, state or the object accessors has to be found and rewritten. Removing the using-directive will surface those at compile time.

A test should check that translated events produce the same alterable values as before. That means the ladder grab setting others' Y to 27, let_go writing M, U, T to 1 and G to 0 with Y 40, and the freeze counter K decrementing. Writes with no instance present should stay no-ops. For the music queue, each call should land at successive X positions.